In the document menu bar several everyday editing and navigation actions are missing. There is no menu way to delete the selected object with the Delete key, or to drop the selection with Escape. The resolution menu cannot fit every object into the view, and the grid menu cannot make move drags snap to the grid. The Fenster menu also does not list the open views, so the user cannot switch between them from the menu. These should be added as normal menu entries with German labels and the usual key bindings.

Today the document menu bar's Bearbeiten menu ends its clipboard group with Ausschneiden, Kopieren and Einfügen and goes straight on to "Speichern unter...". Nothing is bound to Del or Escape. The Auflösung submenu stops at "Selbstdefiniert". The Raster submenu holds only the grid sizes, and Fenster ends with "Symbole anordnen". The view code is getting zoom-to-fit, a global SnapToGrid flag and a deselect handler. The command enum is getting ID_EDIT_DELETE, ID_EDIT_DESELECT, ID_VIEW_ZOOM_FIT and ID_VIEW_SNAP_TO_GRID. The menu description still has to expose all of these.

For the edit entries I add "&Löschen" bound to "Del", and "Auswahl auf&heben" with "Esc" shown only in the label text and no shortcut bound. If Escape were a menu-wide shortcut, it would fire from the main frame and could steal the key from a dialog or from whatever view has focus. Leaving it unbound keeps Escape with the focused widget. I note that in a comment. Delete goes through the same cut path as the object browser, so undo can take it back. The view returns the same enable state for it as for cut.

"&Alles zeigen" goes after a separator under the zoom entries and takes "Home", the German label "Pos1". "Am Raster ausrichten" is a Check entry after a separator in Raster, because the view reports SnapToGrid as its checked state. The main frame's IsViewCommand has to learn all four ids so they get routed to the active view.

For the window list I add a new entry kind instead of static Cmd entries, because the set of open views changes at run time. The new WindowList() helper sets K::WindowList, in the same style as Recent(). The main frame puts a separator there and refills the entries after it each time the menu opens. This differs from how the recent-files entry is handled, which is filled as the menu is built. Edge cases follow from that. With no frames the separator is hidden. Only the first nine windows get an "&N " accelerator. A triggered entry checks that the frame still exists before activating it. The entries after the separator must be cleared on each refill so they do not pile up.

A test should check the menu structure. The Bearbeiten menu should hold the delete entry with "Del" and the deselect entry with no shortcut. Auflösung should end with a separator and the fit entry on "Home". Raster should end with a separator and a checkable snap entry. Fenster should end with a window-list entry. At run time, opening Fenster twice with two views should list exactly two numbered, checked-for-active items, and Escape inside a dialog should still close the dialog.